The command-line tool class has grown too large. Listing switches, reading a switch's plan into a file, diffing a plan file against a switch, and the whole workshop "store each" mode with its polling and bookkeeping all live as private members of one class, next to argument dispatch, help text and the support report. That makes each command hard to read, test or change alone. I want each of these commands to stand on its own, with exactly the same behaviour, output, messages and exit codes as today.

Today `run` parses the arguments and dispatches on `a.command`. "list" goes to `list()`, "read" to `read(a)`, "diff" to `diff(a)`, and "store" with `a.each` to `storeEach(a)`, each behind a `wants(n)` check for the number of files. The bodies already depend mostly on `context`. They use `findSwitches`, `loadData`, `theSwitch`, `loadPlan`, `meetData`, `statusOf`, `noteNumbering` and `writePlan`, plus `output` for notes, fields and lines. Workshop mode is the heavy part. It has its own event loop in `workshop`, a poll timer, a re-entry guard in `workshopTicking`, and five containers of state: stored, sent, repeated, switches and problems. It also has a `stop()` slot that quits the loop, and it emits `switchHandled` for each line.

None of this is wrong. The trouble is that the class mixes dispatch with every command's logic and state. The workshop members only mean anything during one `storeEach` run, yet they sit in the tool class for its whole life. Because the commands already lean on the shared context, they can move out cleanly. One small class per command takes the context and exposes `run()` or `run(a)`, and the dispatch lines call those instead.

I could leave `list`, `read` and `diff` as private methods and move only workshop mode, or turn them into free functions. Small command classes keep one pattern for all of them. They also give workshop mode a natural owner for its timer, loop and containers. So `workshop` stops being a bare event loop and becomes an object whose `run(a)` does what `storeEach` did. `transfer`, `restore` and `server` stay where they are for now, as they are untouched here.

The workshop logic has to survive exactly. The tick still skips while a store waits in the event loop. Problems are still announced once per port and reason. Port entries are still replaced by switch entries once a store happens. Switches with an empty or repeated serial number are always stored again, never compared. A failed comparison still erases the sent plan so the switch is stored again next time. The result is still Success only if every entry in the stored map is true. `stop()` and `switchHandled` are used from outside, probably by a signal handler and by tests. So the new workshop object must still be stoppable, and its per-switch lines must still reach whoever listens on the tool, perhaps by forwarding the signal. The `tr()` calls move into other classes, so the translation context changes. Existing translations probably need to be carried over.

The header needs `list`, `read` and `diff` removed. `storeEach`, `stop`, the workshop helpers and the workshop state members also still need a look there. The type of `workshop` and any slot connected to `stop` must follow the move. Each new class presumably needs access to `output` and to `environment.portLister`, either through the context or passed in. I still have to check what the context exposes. The new files also need adding to the build.

Tests should pin down what users see. `list` with no switch should print the port problems, or "No switch found.", and fail. With switches it should print one port and serial pair per line. `read` should write the plan file and print the read note. `diff` should print the comparison lines and return Different when the plans differ and Success when they match. Store-each should keep its exact messages for stored, not stored, matching after reconnection and differing after reconnection. It should also keep its final result, and stopping it should still end the run.